The index-file test and the RFC-header test each compare a parsed entry against the expected one field by field. The two lists have already drifted apart. The header test skips ObsoletedBy, UpdatedBy and NotIssued without saying why, and a new field added to the entry could easily be missed in either test. The comparison should live in one shared place so both tests stay complete and consistent.

The index test in this file checks every RfcEntry field it knows about with separate EXPECT_EQ calls: Number, Title, Authors, Date, Status, Obsoletes, ObsoletedBy, Updates, UpdatedBy, Also and NotIssued. The header test does the same but checks only eight of those fields, then separately asserts that ObsoletedBy and UpdatedBy are empty. Keeping two hand-written copies in step is the real problem. I'll move the comparison into a shared helper header, expect_entry.h, with ExpectSameEntry(actual, expected), and include it in both test files.

The helper should compare every field, the same set the index test checks now. For the header test, that means ObsoletedBy, UpdatedBy and NotIssued get compared against the expected entry, so the header cases' expectations probably need a look to make sure they leave those at their defaults. I'll keep the explicit check that a header names no successors and add a comment saying why. SCOPED_TRACE still labels failures per case. Whether a test-only header needs a build-file change also needs a check.